When a scan finishes but some fractions' searches stopped at the length limit without finding any expansion, `egypte` exits 0 as if the scan were complete. It should report on stderr how many fractions were cut off at the limit, and exit with a distinct status. Scripts and users would otherwise take "not known" for "none exists".

Today lancerBalayage switches on the scan's end state. It prints a message and returns a signal-based status for an interrupted scan. Anything unlisted falls into `default` and returns 0. A scan whose searches gave up at LONGUEUR_MAX is counted together with the fractions that truly have no expansion (the old `sans` comment says "or none up to LONGUEUR_MAX"). It also ends as complete, so nothing tells the caller that the results are partial. The other side is splitting this out: a separate `limite` tally per line, a `Fin::limite` end state, and `ResultatBalayage::limites`, which covers journaled fractions too.

Here I add a `Fin::limite` case. It prints the count with correct singular and plural ("fraction n'a" or "fractions n'ont", "marquee" or "marquees"), names the limit n = LONGUEUR_MAX, and returns STATUT_LIMITE. I don't fold this into `default`, because a nonzero status is the point. STATUT_LIMITE still needs to be defined somewhere shared, and its value must not collide with 130 or 128+signal. Tests should pin the message for one fraction and for several, the exit code, and that a truly complete scan still returns 0.